The LWE keyswitch and the ring-to-ring keyswitch each carry their own copy of the compact 32-bit key: their own rounding of the 64-bit words, their own block layout, and their own scalar and AVX-512 kernels for the digit-weighted sums. The copies differ only in block width, in whether rows with a zero digit are skipped, and in threading. Keeping two copies in step is error-prone, and neither copy is tested on its own. I want one tested implementation of the compact key that both keyswitches share, with identical results.

Today the ring-to-ring file builds its compact key by hand. For every row it rounds each 64-bit word to its high 32 bits as `(w + 2^31) >> 32` and scatters it into blocks of `kCompactRing2RingBlock` (256) columns, and the last block may be narrower. Each block holds its columns for every row, in row order. The build runs over `parallel_tasks`, with each task taking consecutive rows, and it reserves huge pages first. The switch then splits whole column blocks across tasks and calls `accumulate`. That function sends a full block to an AVX-512 kernel that keeps sixteen 512-bit sums and skips rows whose digit is 0. Any other block goes to a `target_clones` scalar loop. The LWE keyswitch file does the same thing with 144-column blocks and signed digits, reads the zero rows, and builds single-threaded.

This is the same algorithm written twice, and the two parameters that matter are the block width and the zero-row policy. I am moving the build, the size check and the summation into a shared compact-key module. Each key type then declares its layout as a value: `kCompactRing2RingLayout{256, ZeroDigitRows::Skip}` here and a keyswitch layout next to it. `CompactRing2RingKey` then holds a `CompactKey words` instead of a raw vector, and its `data` member goes away. I considered a template on the block width. A runtime layout is simpler to test across many widths, and the vector kernels can still dispatch on the widths they handle, 16, 144 and 256, with a general path for everything else. The header comment keeps the reason for skipping here: one row's piece of a 256-wide block is 1 KiB, 16 whole cache lines, so skipping a zero row saves memory traffic without breaking the stream of loads.

In this file, `make_compact_ring2ring_key` becomes a single call that passes `key.data.data()`, `rows()`, `ciphertext_words()`, the layout and `task_count`. The switch replaces its hand-written size check with `check_compact_key("ring2ring_keyswitch", ...)`. The new message text comes from that helper and probably differs from the old one. It also replaces the task loop with `compact_key_sums(key.words, digits, acc, task_count)`. The subtraction of `acc[i] << 32` from the body stays as it is. The includes for immintrin, cpu_features and huge_pages go away. The LWE keyswitch passes one task to the build, which keeps its single-threaded construction. Its digits are `int32_t` while the shared sums take `uint32_t`. The arithmetic is modulo 2^32, so a reinterpreting cast gives the same result, but that call site still needs a look.

The edge cases all belong to the shared code now. A last block can be narrower than the layout. A block can be wider than the whole key. Some widths are not a multiple of 16 and no vector kernel takes them. A task count can exceed the number of blocks, and tasks must still own whole blocks so that the result does not depend on the split. Rounding has to stay exact: a tie rounds up, and the all-ones word wraps to 0 in 32 bits. Skipping zero rows must give exactly the sums that reading them gives.

The test should compare the shared sums against a row-by-row reference over the rounded full words. It should cover full kernel widths of 16, 144 and 256 with a narrower tail, odd widths such as 7 and 40, and a block wider than the key. It should force boundary words: exactly half way, just below half way, and `~0`. Digits should be 0 in every third row, with small signed values elsewhere, and the test should run both zero-row policies on one, two and three tasks.

The existing ring-to-ring and keyswitch tests should still pass unchanged, and that confirms both call sites produce the same outputs as before.